Encoding a small PNG that inflates to a very large picture into a BMP should stay within the tool's memory bound. A PNG of about 98 KB of deflated zeros can describe 96 MB of pixels, and producing the bitmap should not require holding all of it at once. If the PNG's image data turns out to be broken near its end, the existing output file must be left exactly as it was, and the error must name the input. When the bitmap would go to standard output and is larger than the stream limit, the command should refuse before reading anything and suggest naming an output file.

The hostile-input suite already covers oversized interlaced PNGs and PNGs padded with empty chunks, and it runs the CLI under a resident-memory ceiling (`kMaxRssKb`, skipped under sanitizers). No case yet covers a plain, non-interlaced RGB PNG that is small on disk but large once decoded and that becomes a BMP. That path probably decodes the whole picture before writing it, which a zlib bomb turns into roughly 100 MB of memory. I add a fixture, `zeros.png`, 8192 by 4096, 8-bit, colour type 2, made by `writeZeroPng` alongside the others.

A BMP stores its rows bottom-up, while PNG delivers them top-down. For a seekable output file that is fine: each decoded row can be written straight to its final offset, and the picture never needs to sit whole in memory. For a pipe it is not, because the stream has to begin with the last row. The only honest way to serve a pipe is to buffer the entire bitmap. So past a size limit I want to refuse up front, not read partway and then fail. The message names the picture size, the bitmap's byte count (54 header bytes plus 8192·3·4096, so 100663350), the 67108864-byte allowance, and tells the user to name an output file.

Writing rows in place raises the broken-input edge case. If the deflate stream fails in its last bytes, rows have already been written. The earlier tests' "is unchanged" promise has to hold here as well. That means the rows must go to a temporary beside the target that replaces it only on success, and I need to check that the streaming writer goes through the same mechanism the other encoders use. The error must be reported as the input path followed by "PNG picture is not valid" and "<out> is unchanged". I corrupt a byte 30 from the end of the file, which lands in the last image data, and run with `--force` over an existing output.

The test also has to show that streaming actually happened. I check the exit code, the RSS bound, and the exact output size, and I decode the result to get the text "x" back. For the broken run I compare the output bytes before and after. I scope that comparison buffer so the test's own ~100 MB is freed before the next child starts. The comment notes this, since the child inherits the parent's memory.

For the pipe case I pass a `pipe2` write end as stdout with `--format bmp`. I close my copy, then read one byte and expect EOF, meaning nothing was written. I assert exit code 1, the exact stderr text, and the RSS bound with no sanitizer exception, because the refusal must come before any decoding. The CLI side therefore needs a size check computed from the PNG header alone, plus a row-at-a-time BMP writer for seekable targets.